Opening the Draw a Kanji window loads the whole Japanese handwriting model into memory. It holds 6420 characters, but the program only ever offers 1945 of them, so most of that memory is wasted while the window is open. Only the program's kanji should be held, and damaged model files should still be refused.

Right now `open_kanji_recogniser` reads the model file into one buffer with `read_file_prefix`, capped at `kModelMaxBytes + 1`. It checks the buffer with `handwriting_model_sound` and hands all of it to Zinnia, even though candidates are limited to the program's kanji afterwards. The fix is to filter while reading. I'll declare `read_model_keeping` in the model header. It streams the file in blocks, checks each entry the way `handwriting_model_sound` does, copies only the entries whose character the `keep` predicate accepts, and writes a fresh count and magic. Filtering after a full read would still hit the peak memory, so that won't do.

Damage has to be caught in dropped entries as well as kept ones. That covers truncation at any size, a trailing byte, a wrong magic and a wrong version. Entries cross block edges at every offset, so the parser must not assume alignment. Tests should pin four things: the filtered output equals a model built from only the kept entries, in their order; a predicate that keeps everything returns the file unchanged; a missing file gives nothing; a large model with entries of varying length filters correctly.